When loading a saved setup file fails, the program still changes things. A damaged or short file clears the folder and file pattern and resets the purge type to its defaults. A file with one bad value, such as a date flag of 2 or purge type 5, keeps part of what it read. The error box then says the load failed, yet the user's previous setup is gone or mixed with the file's. A refused file should change nothing at all. Separately, numbers written by other programs, with leading zeros or a plus sign, should load.

Today `LoadSetup` seeds a `SetupFile::Setup` from the current option boxes, then reads the file. If the read fails, it parses an empty buffer so the defaults land in the struct. Either way it writes the result back into the form: the option boxes and, going by the tests, the selection and the purge type. The tests record this as intended. `ExpectFallbacks` checks for an empty `strDirPath` and `strFilespec`, subfolders off, purge type 0 and 6 passes. The damaged-files test has a `readWhole` flag for cases like "purge type 5", where the folder stays "T:\x" but the purge type falls back. A file with a date flag of 2 loads it as false and keeps the rest. So a refused file leaves a mixture: part file, part defaults, part what was there.

The cause is that parsing and applying are not separate. Every value goes through the struct and out to the form whether or not the parse succeeded. I want the parse to fill a staging copy and only touch the form when `blnSuccess` is true. I could instead restore a snapshot after a failure, but that means taking and replaying the state of the form, the purge-type dialog and the confirmation dialog's checkbox. That is more state to get wrong than simply not applying. The function now has to reach `frmPurgeConfirmation` for the verification checkbox too, since the seventeenth line is part of the same all-or-nothing rule.

So the tests change from expecting fallbacks to expecting the prior values. I am folding the separate ten-line and date-flag tests into one table-driven test. Before each case, it sets every value to a known setup under a "keep" folder on the test drive and calls `ShowFileSelection`. It then loads through the frame and checks five things: every value is unchanged, `lblDirectory` still shows the same text, `lblSetupFilename` still reads "Setup filename", the frame is closed, and one error box appears with `vbOKOnly | vbExclamation`. The good base file now has subfolders 0, so "a subfolder flag of -1" and "a word for a number" can edit the second line. New cases cover ten lines, a date flag of 2, a subfolder flag of -1, and a trailing verification line of 7. The huge-file path, called straight through `LoadSetup`, must also keep everything.

The seventeenth-line test changes the same way. When `c.ok` is false, the verify checkbox must keep its prior state (`!c.on`) rather than take the file's. `strDirPath` must stay empty, which is probably how that loop leaves it before each load. That is worth a look when I edit it. Only successful loads still check the sixteen values.

There is one edge I must not lose. The parser should accept numbers another program may write: "+0", "0003", and a 1 padded with many leading zeros past twenty digits. A number beyond 32 bits, such as twenty nines, must still be refused. If the parser limits length by counting digits, the padded form would fail. It probably needs to strip a sign and leading zeros before judging size, so I will check it. A new test loads such a file directly and checks every resulting value but the file pattern, including the day number 2459000 written with leading zeros.

Alongside this, `SaveSetup` stops writing a selection that came from a file manager (`strTheseFiles`). That belongs to the same goal: a setup file holds only what a later load can restore cleanly.